The long help text of the check command is written as a row of adjacent string literals, each line ending in "\n" and blank lines written as "\n\n". The prose and its column layout are hard to read and edit: the two-column lists of checks only line up once the escapes and quotes are mentally stripped away, and a new line is easy to get wrong. The help should read in the source just as it prints, with the printed text unchanged, matching how the other commands' help is being written.

Today the description of the "check" entry in RegisterCommand is built from concatenated literals. Each line carries its own quotes and a trailing "\n", and paragraph breaks are a doubled "\n\n". The indented tables under "Always:" and "With --base BASE" depend on spaces inside quotes, so the alignment the user sees is not what the source shows. The stats, update and diff commands are moving to raw string literals with a "help" delimiter, and check should follow so that every command's help is written the same way.

I will turn the description into one R"help(...)help" literal. The text has to print exactly as before. The opening text goes right after the parenthesis so that no leading newline appears. Each "\n\n" becomes an empty line in the literal. The final "\n" is kept by closing the literal on its own line after "--format junit ...". None of the text contains ")help", so the delimiter cannot end the string early. Indentation inside the literal is significant, so continuation lines must start at column zero and the table rows must keep their exact spacing. Stats and diff also switch to a shared SetupOf helper, but check keeps its own SetupCheck for now. I leave that setup alone, since this task is only about the help text.

A test should compare the rendered help of "trvx check --help", or the Command's description string, with the previous text byte for byte. It should look closely at the blank lines between sections and at the single newline at the end.